Per-class non-maximum suppression currently measures overlap on detection boxes after they have been rounded to whole pixels. For small boxes, that rounding can decide whether two detections suppress each other. Overlap should be judged on the boxes exactly as decoded, so suppression stays consistent regardless of box size.

Right now each Candidate carries only a cv::Rect. Letterbox::ToImage clamps each edge and rounds it with lround, and the IoU used by SuppressPerClass works on those integer rects. For a box only a few pixels wide, moving an edge by up to half a pixel changes the area a lot. A pair that sits just above or below iouThreshold can therefore land on the wrong side of it. I could round later or add a fudge factor, but then rounding would still affect the decision. Instead I'll keep both values in Candidate: a cv::Rect2f `exact`, clipped to the image as decoded, and the rounded `box` for callers that want pixels. IoU will take Rect2f, and suppression will compare `exact`.

That means splitting ToImage into ToImageExact, which clamps floats to [0, limit] and treats NaN as 0, and a static Round. The rounded box still gates the zero-size check in DecodeOutput. Existing tests build Candidate from braces, so they need a helper that fills both fields. A new test should show that two small boxes are suppressed, or kept, according to their exact overlap rather than their rounded one.